The sprite line buffers are being repacked into one byte per pixel, with the compositor stepping eight or sixteen pixels at a time. Extra left/right columns shift where the active 320-pixel picture falls in the line. The active picture must stay pixel-identical at any column count, and a test should guard this.

The sprite pass currently writes six separate per-pixel arrays: occupied, opaque, colour, priority, highlight_op and shadow_op. I am folding them into two. The `pixel` array holds 0 for an empty pixel, or else the palette index with the priority in bit 7. The `ops` array holds the shadow/highlight operators. Both get 16 bytes of slack so the compositor can read in 8-byte steps. The risk is alignment. When vdp_set_wide_columns adds extra columns on each side, the active area starts at an offset that may not be a multiple of eight or sixteen. Any step that assumes chunk boundaries line up with the picture could then mix or drop pixels.

For the test, I build the existing scene and render every third line of the 224 with no extra columns. Then, for widths 1, 3, 4, 8 and 13, I set the extra columns and re-render the same lines. I check that each line is 320 + 2·wide pixels long. I also check that the span starting at `wide` with length 320 matches the plain render exactly. Mixing odd widths, powers of two and 13 covers both aligned and misaligned offsets. I rebuild the scene on each pass so earlier state cannot carry over.